Several planner test suites each repeat the same setup by hand. They build a temporary home and initialise the library with the "Plendrix" name. They write list files into the data folder and construct the main window. Then they walk it through loading a list: set dietfile, call loadListFile, refill the chooser rows, select the matching row and toggle AfterStart and the change flags. The copies have already drifted. One suite picks row 0 and another forgets a flag. I want one shared way to do this, so every suite starts the planner identically and later changes happen in a single place.

In the list-switch suite, init() creates a TestHome and calls myLib::InitMyLib. It writes two lists through saveDishList against m_home->dataFile, then makes a fresh frmMain. startOn() does the loading dance. It clears AfterStart, assigns dietfile, verifies loadListFile, refills the chooser and selects the row that chooserRowFor reports. It then clears FileChanged and DietFileChanged and sets AfterStart back. cleanup() resets the window before the home, and that order matters. The day-sheet, editor, commit and accessibility suites have near-identical copies with small differences. Some skip clearing DietFileChanged. Accessibility just picks row 0 and then shows and activates the window. That drift is the real problem.

I'm moving all of this into a shared PlannerFixture in a new header. It offers setUp, newPlanner, saveList, writeList, openList, showActive and tearDown, and it owns home and planner. The suites keep their existing m_window or m_planner names, and some their m_home, as references to the fixture's members. That way the many test bodies that dereference them stay untouched. This needs less churn than rewriting every use, and it keeps one owner of lifetime. openList has to return bool so callers can wrap it in QVERIFY, because QVERIFY only returns from the calling function. saveList takes an optional error out-parameter, so the list-switch suite can still report the message through QVERIFY2.

One edge case to keep: this suite's startOn also cleared FileChanged. I'm not sure openList covers that flag, so I keep setting m_window->FileChanged to false after opening. tearDown must destroy the planner before the home, and newPlanner must be safe to call again mid-test, as the day-sheet tests do. Each suite's own checks still pin down the behaviour. The list switch should still start on "Ten.dat" with the expected rows.